Laying out large trees in the hyperbolic viewer spends too much time in transcendental math. Sizing a node from its children computes cosh for every child, even though leaves usually share the same radius. Sizing should do less redundant work while producing identical results.

In sizeFromChildren the loop over children adds each child's disc area, (cosh(radius) − 1)·2π, and calls std::cosh once per child. Nodes with many leaf children usually see long runs of the same radius, so most of those cosh calls repeat the previous one. I'll keep the last radius and its cosh, and recompute only when k->radius differs from it. This catches consecutive runs without a map or a sort, and children stay in their current order. Seeding the key with NaN makes the first comparison always unequal, so the first child always computes. Caching only the cosh, not the summed term, keeps the arithmetic the same, so area should match bit for bit.

placeChildren gets the same treatment for tanh and for the band's atan step. That step also depends on sinBand, so its cache must be reset when a band starts or when the radius changes. A test should check that area and the resulting radius are identical to per-child computation for sets of children with mixed radii and for sets with equal radii.